The event preview carries its own private copy of the rule for what counts as blank text and what trimming strips. That copy can drift from the rule the rest of the rules code applies, so a preview might show or hide a phrase, package or value differently from what is actually stored. The preview should use the project's single shared text rule instead.

The preview file has a local helper, trimmed(), whose comment says it mirrors what trimText() keeps. It drops leading and trailing characters whose code is 0x20 or lower and returns a view into the original string. valueOrZero() uses it to test for blankness, standing in for getTextValue() with a default of "0". actionPreviewRows() uses it to decide whether the phrase and package rows appear and what text they show. The comment is the only thing tying this copy to the real rule, so if trimText() ever changes, the preview silently disagrees. I will replace the helper with the shared functions in rules/text.h: isBlank() for the blank test in valueOrZero() and trimView() for the phrase and package. trimView() returns a view, so no copy is made. I still need to confirm that those functions keep exactly the characters above 0x20, as trimmed() does now.

The behaviour should stay the same. valueOrZero() still returns the untrimmed value when it isn't blank, and "0" when it is empty or only whitespace or control characters. A test should cover phrase and package text padded with spaces, tabs and newlines, which must appear trimmed in the rows. Text made only of such characters must produce no row, and a whitespace-only value must become "0".